The replacement tests cover a Velmora.reg that is a hard link to another file, but not one that is a symbolic link. A save must replace such a link and never write through it into the file it points to. Add a symbolic-link row to those tests. It has to make a real link on Windows and under Wine, and skip cleanly where no link can be made.

The test helpers can read and write file bytes and merge a file with regedit, but nothing makes a symbolic link. The replacement suite's only link row is HardLink. I want a helper in the helper file that makes a link named Velmora.reg in the folder, pointing to linked.reg there, and returns false when the system cannot. Then a SymbolicLink interference can call GTEST_SKIP instead of failing. First I try CreateSymbolicLinkW with the unprivileged-create flag. I don't trust its return value alone: I also check that the path exists afterwards. Wine 8 reports success there and creates nothing.

The fallback runs /bin/ln -s through CreateProcessW, with the folder as the working directory. Wine starts Unix programs just like Windows ones. For such a program Wine gives back no process handle, and the thread value is not a real handle. So I only wrap the thread in UniqueHandle when there is a process handle, and I can't wait on anything. Instead I poll for the link up to 100 times with 50 ms sleeps, then return whether it exists. The link target is relative to the folder, so it stays valid under both paths. The new row expects no errors, the same as HardLink: the save succeeds and should leave linked.reg untouched.